The About window's close button does not hide the window on the first press. Pressing it once should hide About straight away, and reopening About afterwards should show the same window again. A close button that fails to respond feels broken.

About has no close handling of its own, so pressing its close button runs whatever the base window does. That base behaviour probably suits settings windows, but it needs a look: it plainly does not hide About on the first press. The screen keeps one About instance, returned by get_about_window, and showAbout only makes it visible again. So closing should hide the window, not destroy or rebuild it. I'll give About its own on_close_button that calls set_visible(false). This keeps the fix inside About and leaves the other settings windows alone, which seems safer than changing the shared base window.

The test should open About with showAbout and find the buttons in button_panel() using the widgets_in helper, so the test file needs that include. It should assert there is exactly one button, press it once, and expect About to be hidden. It should then call showAbout again and expect the same window to be visible, to prove that hiding did not break reopening.